The whole-book timing in the reader benchmark is unreliable. While it waits for every chapter to appear in the page, it keeps sending the same JavaScript check far faster than the page can answer. That pile of pending queries slows the page it is trying to time, and a stuck run can hang for up to ten minutes. The whole-book figure should measure the reader, not the probing. When the book never finishes, the run should give up within a reasonable time and report -1.

Right now the predicate given to QTest::qWaitFor calls runJavaScript on every poll and never checks whether an earlier call has come back. The page's script queue fills with duplicate `!!document.getElementById('c1')&&…` checks. Each one takes time on the renderer, so the whole-book number partly measures our own polling. The wait ceiling is also 600000 ms, which is far too long for a benchmark that has hung. I'll keep a flag that stays set while a query is out and is cleared in the callback, so only one check is in flight at a time. The predicate still just returns `whole`.

The callback captures by reference. If the wait times out with a query still pending, that callback may fire after qWaitFor returns, possibly while `reader` is being torn down. So `whole` and the new flag have to be declared before `reader` and live longer than it. Declaring `whole` inside the `wholeBookMs` block doesn't allow for that, so I'll move it up beside `reported`. I'm cutting the timeout to 120000 ms. A timeout still yields -1 in `*wholeBookMs`, and `first` is unaffected. A test should check that a finished book gives a positive whole-book time, and that only one check is ever outstanding.